The main window is the switchboard for everything to do with playback. It receives every click on the playback buttons and every move of the volume and position sliders, and forwards each one to the movie panel. It also reacts to core notifications by parsing string messages like "code;arg" and comparing codes one after another. So every playback control must be registered in two places, and a mistyped notification code fails silently. The movie panel should own its playback controls outright, and the main window should receive core events as typed callbacks instead of parsed strings.

Right now MainWindow derives from juce::ActionListener and juce::Slider::Listener. buttonClicked has a long chain of branches for minVolumeButton, maxVolumeButton, playPauseButton, nextButton and prevButton, backButton, forwardButton, originalSizeButton, addMarkerButton and favoriteToggleButton, and each branch just calls a MoviePanel method. sliderValueChanged, sliderDragStarted and sliderDragEnded do the same for the volume and position sliders. On the notification side, actionListenerCallback splits the message on ";" and handleMessage compares pieces[0] against Notifications constants. The constructor even uses that path for itself, calling handleMessage with enableControls. The string protocol is untyped: downloadProgress depends on pieces[1] being there, and nothing at compile time connects a sender to a receiver.

I'm making two separate moves. The first gives the playback widgets to the movie panel. MainWindowContent::build now takes a second group of references, the video component and the panel itself, in place of the sliders listener and the playback listeners. MoviePanel has to exist before build runs, so I construct it first. It no longer receives the content container, and it exposes getVideo(). All the playback branches, the slider overrides and the volume slider sync in the enable step leave MainWindow. buildPlaybackControls and getPlaybackControls come out of the content builder and the layout, so MoviePanel (or whatever builds its controls) now has to create and lay out those buttons, shortcuts, time label and sliders inside movieControlsPanel. I need to confirm the space, 'k', 'j', 'l', shift-J, shift-L and 'm' shortcuts still work. The panel still needs two things from the window: focus moved to the search editor, and focus handed back to toggleLeftPanelButton after a control is used. These become the MoviePanel::Host methods focusSearchField and controlUsed. The second of these matches what buttonClicked already does at its end.

The second move replaces the action listener with Core::Listener, an alias for CoreListener. Core decodes each broadcast once and calls typed virtuals. Each branch of handleMessage except enableControls and the markers one becomes an override. The three chapter codes (restored, removed, seen) and favoriteChanged all become chapterStateChanged with a ChapterChange value. The favourite case calls filterChanged, and every other case repaints the tree, which keeps the old behaviour. downloadFinished forwards to downloadListChanged, since the two codes used to share a branch. I could have kept the strings and added typed helpers beside them, but that would leave both mechanisms alive and keep the silent-typo problem. enableControls is now a plain private method, and the constructor calls it directly.

There is a subtle piece. The old handleMessage also handled markersChanged and markerModified by calling layoutContent. MainWindow gets no override for those, so I have to check that marker changes still trigger a relayout somewhere, probably inside MoviePanel, or add one back if they don't.

Teardown order also matters. Now that MoviePanel owns the video and controls components, the content container must not hold them once the panel is destroyed. So the destructor removes movieControlsPanel and movieComponent from the content before resetting moviePanel. I also swap removeActionListener for removeListener, and it has to run while core is still alive, which it does.

For tests, I want the layout computation to no longer list any playback control paths. The listener mapping should be pinned down: each broadcast code reaches the matching override exactly once, with the chapter id passed through for downloadProgress. A favourite change should call filterChanged and nothing else. Constructing and destroying the window should leave no dangling children in the content container.